When the CLI's `info` command meets a file whose checksum cannot be computed, for example a file too small to be a GeForce BIOS, the Windows-style row output has no defined way to show it. The window shows such a checksum as "CheckSum : ???". The CLI should print exactly that as its last line, so both front ends report an uncomputable checksum the same way. The test for `info` should pin this down, so that output someone reads or scripts against cannot quietly drift from the window.

The `info` test builds a table of files, each paired with the JSON the scan is expected to produce. The small file, built with place(folder, "small.rom", TestImage(46126)), is expected to be rejected with "checksum": null. The loop checks status codes, stderr messages and the JSON shape. Nothing checks what the row output prints for that null checksum. Probably the row formatter either prints nothing or prints an empty value there, when it should print what the window prints.

I want one extra assertion on the rows for that file. To call runCli on it again after the table loop, I need its path. So I create the small file up front, next to the held file, keep the returned path in a `small` variable, and use that variable in the table entry instead of calling place inline. That way the fixture is written only once and the table and the new check point at the same file. I put the call right after the writer is opened. That is before the ASSERT on the lock, which is harmless because placing the file does not touch the lock.

The check is that runCli({"info", small}).out ends with "CheckSum : ???\n". I use EndsWith and not a full comparison because the other rows for a rejected file are already covered by the loop. Only the checksum line is new behaviour. It also pins that the checksum row comes last and ends in a newline. The formatter that builds the rows probably still needs to print "???" when the checksum is null. I should look at that code, and confirm that a rejected file in row mode writes its rows to stdout and not only its message to stderr.